Descriptors behave as values, but copying one copies its whole depth. Every put into a list or record, and every fetch of an element, duplicates every nested list and record under it, so deep menu structures cost far more than they should. Copies should stay cheap and still be fully independent. Changing either side must never show through in the other, and a list or record put into itself must store its old value. Separately, file URL coercion to aliases fails on percent-escaped paths and on "file://localhost/" URLs, which file managers do produce. Such URLs should name the right file.

Right now a Descriptor holds its type plus three vectors by value: data_ for typed bytes, keys_ for record keys, and elements_ for child descriptors. Copying a descriptor copies all three, and elements_ copies each child the same way, so the cost of a copy grows with the whole tree. putDesc and putParamDesc take the element by const reference and copy it into the vector, and getNthDesc hands back a copy as well. Building or reading a nested menu therefore copies the same subtrees again and again.

I want copy-on-write. I'll move the three vectors into a private Contents struct held by a shared_ptr, where a null pointer means no data and no elements. All access already goes through DescriptorAccess, so that is the one place that needs to know. The const accessors read through the pointer, or through a static empty Contents when it is null. The non-const accessors first call an own() step. That step allocates Contents if there is none, or clones it when use_count is above one. The clone is one level deep: the child Descriptors in it still share their own contents, which is what keeps a copy's cost down to its top level. I prefer this to having callers move values around more carefully, because the copies are inherent to value semantics at the API boundary. The header comment should say that copies share until one changes, and the header needs <memory>.

The tricky cases are aliasing. In putDesc(list, 0, list), the element is a reference to the list itself. If I take Access::elements(list) first and then push that reference, the stored child would share the list's own contents, making a shared_ptr cycle and showing the new state, not the old one. The same happens when the element refers to something inside the vector that may reallocate. So I copy the element into a local first. Now the list's contents are shared by two holders, own() clones them for the list, and the local keeps the old value. Then I move the local in. putParamDesc gets the same treatment. There, own() runs twice, once for keys and once for elements, but the second call finds use_count at one and does nothing.

For file URLs, coerceFileUrl only checks for a "file://" prefix and passes the rest through unchanged. "%20" stays literal, and "localhost/" becomes part of the path. I'll rely on a path-from-URL helper, pathOfFileUrl, next to aliasDescriptor, that returns an optional path. It decodes escapes and accepts an empty or localhost host, so the coercion just fails when the helper returns nothing. The exact rules live in that helper and need checking there.

Tests should pin down independence. Put a list into an outer list, fetch a copy, and change both the copy and the original, including putting the original into itself. The list inside outer must still count 1, while the copy and the original count 2. The self-inserted element must count 1, and a record put into itself twice under one key must hold a one-entry record. Disposing the original must leave the stored copy intact. For URLs, a fully percent-escaped path with spaces, a "%", and non-ASCII bytes must resolve to its file rather than to a decoy named after a prefix, and a localhost form must resolve too.

I also need to check any other code that touched data_, keys_ or elements_ directly. It must now go through the accessors, and anything that reads should use the const overloads so it doesn't clone needlessly.